Two things in the test support code work against the tests. First, when a bundled plugin exits silently, the plugin-running helper catches the service exception and hands back whatever state and output were left. A test then checks half-set values and cannot see that the plugin threw, which is what the collector sees. The helper should let that exception through. Second, the class that ends leftover detached processes is heavier than it needs to be. It should be a plain aggregate that tests fill in with the root path.

Right now runPlugin sets plugin_id, plugin_path and parameter_list on a PluginRun and then calls execute inside a try block. That block swallows serviceException with a comment calling it a silent plugin. Because of that, a plugin that produces nothing looks the same to a test as one that just returned an odd state, and the collector does not behave that way. I will call run.execute() directly and update the header comment to say a silent plugin throws as it does in the collector. After that the file no longer needs exceptions.h. Tests that relied on the catch probably need a look, and they should now expect a throw where the plugin is silent.

ProcessesUnder has an explicit constructor, deleted copy operations, a private root_ and a public running() method. All it really does is end, in its destructor, the processes whose command line names the root. I am making it a struct with a public `root` member and just the destructor. The /proc scan moves into a file-static runningUnder(root). It skips non-numeric entries, our own pid and processes that have already ended, and it matches the root against the cmdline. The destructor keeps the same order: SIGTERM to all matches, wait up to ten seconds for none to remain, then SIGKILL to any still running.

Callers that used running() or the constructor need checking. They should use brace initialisation instead. The struct is now copyable, so a test must not copy it, or the kill would run twice. A test should pin down that a silent plugin now raises serviceException out of runPlugin.